The GUI sources do not follow one formatting style. Include blocks are out of alphabetical order, and some function bodies open their brace on a new line while others keep it on the same line. Short ifs and loops are also split inconsistently. The code should have one consistent style so that reviews show only real changes.

In this header the include of "gui/common/owntexts.h" comes before "data/result.h", so the block is not alphabetical. makeChoice puts its opening brace on its own line and splits the one-statement for loop over two lines. The sibling sources have the same drift: u8 is written on one line, brace placement is Allman style, and trailing comments use several spaces before them. I want one mechanical rule across the tree instead of fixing things by hand here and there. That rule is attached braces, sorted includes, a short single statement joined onto its if or for when it fits the line width, and one space before trailing comments. Hand edits would drift again.

Behaviour must not change. The body of makeChoice keeps the same calls in the same order: setObjectName, addItem per entry, setCurrentIndex(-1), and the kChoose placeholder. Reordering the includes is only safe if each header is self-contained, so that still needs a look. A full build will confirm it. No new test is needed, and the existing GUI tests should pass unchanged.